Today the only way to learn why a WebRequest failed is to read statusText and match it against the numbered message texts. That is awkward, and for a cut-short body the status line overwrites the failure text. Callers want a typed answer: which numbered failure ended the exchange, or a clear "none" when it completed. It should be optional, like the other output parameters, and it should still be set when the body is cut short.

Right now WebRequest reports failures only as text. The local `fail` lambda writes WebMessageText(m) into statusText and returns an empty string. When the body read breaks, the code writes the kRead text into statusText and bodyFailure, and the comment says the status line later replaces statusText. So a caller who wants the WebMessage value has to parse text, which is fragile, or rely on bodyFailure, which covers only the read case. I will add one more pointer field to WebRequestParams, a std::optional<WebMessage>*, placed after bodyFailure so the eighteen designated-initialiser positions stay as they are. I considered a plain WebMessage with a sentinel, but the enum has no "none" value, and nullopt says "completed" honestly.

The enum is now declared after WebRequestParams, so it has to move above the struct for the new field to compile. WebMessageText's declaration stays where it is. In the source file, the field is cleared to nullopt before any check, so it is always written when given. `fail` sets it, and the cut-short-body branch sets it to kRead. Tests should pin down these cases: nullopt after a clean fetch; the right code for an early failure such as kBadUrl; kRead when the body is cut short, even though statusText ends up holding the status line; and a stale value from an earlier call being cleared.